The snapshot tool applies zoom steps and a camera override by hand in main, so it probably drifts from how other tools set up their view, and snapshots never carry the file label. Snapshots should set up their view, including the file label, the same way as the shared view options do elsewhere.

Right now main in the snapshot tool takes options.view and calls zoomStep on it options.zoomSteps times. Then, if options.cameraGiven is set, it copies camX, camY, pitch and yaw into the camera. This is a hand-rolled copy of view setup that probably exists in a shared form elsewhere. It also never sets view.fileName, so whatever the view shows as a label is probably left empty for snapshots. I want to drop the inline loop and the camera block and call a shared applyViewOptions(options, view) from view_options.h instead of including zoom_step.h. Just before that call I set view.fileName from fileLabel(options.listPath).

I still need to check a few things. The snapshot options type has to be something applyViewOptions accepts. That function must honour zoomSteps and the cameraGiven override the way this code did, including whether it writes to the same camera object. I also have to confirm fileLabel copes with an empty listPath. A test should render a snapshot with zoom steps and a given camera and compare it against the old output. It should also check that the file label is filled in.